The analyser can propose names that a second analysis would change again, and sometimes names the chosen destination refuses outright. A translation table that is missing rows for the destination's illegal characters lets those characters through. This happens when the table was derived before the destination's rules grew, or when the user deleted a row. The text the analyser inserts itself, the "file_" prefix in front of reserved names and the "_" before collision numbers, also ignores the user's table and the encoding. Proposals should be stable and always acceptable to the destination.

Today `effectiveTranslationEntries` merges the zero-width rows into the built-in entries when that setting is on, then merges the user's table over them. Nothing guarantees that the selected filesystem's illegal characters have a replacement. A stale table or a deleted row leaves a character like ":" in place, and the proposal is rejected at the destination. I want the built-in layer to gain a covering row for each character in `capabilities(selectedCaseSensitive).illegalCharacters` that it lacks. I'll do that through a helper in IllegalCharacterEntries, applied only when `selectedFilesystem` is set. The user's entries still merge last, so explicit user replacements keep priority. I still need to check how the helper handles a user row that maps an illegal character to something that is itself illegal.

The second gap is text the analyser writes without running it through the passes. If the user's table turns "_" into "-", a reserved name gets "file_" and a collision gets "_1". A re-analysis then rewrites these pieces, so the proposal is not a fixed point. Rather than teach every caller about the table, I'll compute the prefix and the separator once in the constructor. `settledText` applies `settleInPlace` and then `encodeValidPath`, repeating until a round changes nothing, bounded by a small constant. The bound is only a guard; the loop normally ends after one or two rounds. The separator may settle to empty. The header exposes the results as `reservedPrefix()` and `collisionSeparator()`, and the limits and collision code should use them instead of literals.

Tests should cover two cases. A table without a row for an illegal character still yields a legal name. A table mapping "_" to "-" produces "file-" and a matching collision separator, and re-analysing the proposal changes nothing.